The read-all overview test builds its view with only memory and prompt wired in, so whatever the overview writes to the log goes nowhere the test can see. The test should hand the overview the rig's log, so the test exercises the logging path the application actually uses.

Right now readAllOpensTheOverview constructs TPRMVIEW1 from an OverviewContext built inline around a GroupPageContext of rig.memory and rig.prompt. Every other field is left at its default. The construction sits inside a pragma block that silences -Wmissing-field-initializers, and a comment justifies that with "only memory and prompt matter here." That no longer holds. The overview's log pointer now matters, because the view probably logs during the read-all flow, and with a default it either writes nowhere or takes a null-guarded path the real application never takes.

I'll build the context as a named local and assign context.log to point at rig.log. Then I'll move it into the view. Setting the field by name makes the intent plain, and it lets me drop the pragma push/pop and its comment rather than widening the aggregate initializer. Whether the warning still fires on the remaining brace initialization needs a look once this builds. The rig has to outlive the view so the log pointer stays valid, which it probably does as a test-scope local. A follow-up assertion on rig.log contents would pin down what the overview records.